The parameters summary always lists the two "Tax Relief Act … Rescinded" switches, but it never says which tax law a plan uses. Now that a plan can be set to current law, those switches mean nothing for such plans and only mislead. The report should name the tax law in effect and show the sunset switches only when the 2001/2003 acts apply.

At present ParametersDetails adds the earnings rate and the effective federal and state tax rates. It then always adds two flags, built from TaxAct2001SunsetYear and TaxAct2003SunsetYear, for p.TaxAct2001RescindedAtSunsetYear and p.TaxAct2003RescindedAtSunsetYear. Parameters now carries a Law field of type TaxLaw. Under current law the sunset flags don't apply, yet they still appear with whatever values are stored. The summary should show which law is chosen. I'll add a "Tax Law:" line using TaxLawName(p.Law), placed before the flags, and wrap the two flags in a check for TaxLaw::Acts2001And2003.

I could have kept printing the flags and greyed them out or added a note. Dropping them is cleaner, and it matches how this function already skips the surplus destination line when it's empty. The forWorkbook path goes through the same code, so workbook output changes as well. Anything that reads these rows by position, or checks expected output, probably needs a look. TaxLawName needs to return a readable name for every TaxLaw value. Tests should confirm that a current-law plan shows the law name and no rescinded flags, and that an Acts2001And2003 plan shows the law name followed by both flags with their values.